The GUI's adapter search panel and the command-line discover command both reach straight into the platform layer. They include the platform adapter-search and TCP socket headers and use its TXPort and AdapterList types. The goal is for the front ends to reach adapter discovery only through the shell's platform services, so the platform layer stays behind the shell boundary. The panel and the discover command should keep working exactly as they do now: the same search, the same listed lines, and the same chosen address and port.

Today the panel keeps its AdapterSearchOptions, calls searchAdapters on a detached thread and collects the answers into an AdapterList. It then stores them as a vector of TXPort. choose() reads sIPaddr and wTCPport from the chosen row, hands them to the chosen_ callback, and shows "Using address:port". The header includes "platform/AdapterSearch.h" directly. The discover command does the same against kr::searchAdapters and also uses kr::ipv4Decimal. That ties the GUI and the CLI to platform internals, which is the coupling I want gone.

The shell's PlatformServices header is the single surface the front ends should use. It provides AdapterSearchOptions, an AdapterFinds collection, AdapterInfo, searchAdapters and ipv4Decimal. I could have used a type alias in the GUI so the existing names keep compiling. I'd rather spell out shell:: everywhere, so any remaining platform use stands out. Judging from choose(), AdapterInfo probably keeps the field names sIPaddr and wTCPport, so the body of choose() stays as it is. The bounds check still returns false for the "No devices found" or error rows, and the threading, with its shared owner pointer under the mutex, is untouched. I still need to confirm that AdapterFinds hands over to finished() as a vector of AdapterInfo the way AdapterList did.

Beyond this file, the panel's header, its options, adapters() and found_ types all change to the shell types, and the CLI command does as well. A test should check that a loopback search still fills adapters() in answer order. It should also check that choose() passes the right address and port, and returns false for out-of-range rows.